The ring-system tests use one fixed set of moderate molecules: chains of 30 cyclohexanes, chains of 30 xylylenes, and a C228 graphene flake. Both tests share that set, so they cannot run the chains at different lengths. The test that fully finishes each molecule with SMILES parsing should use shorter chains of 20 rings. The geometry-building test should keep 30 rings. The expected carbon and hydrogen counts must still match whatever chain length a test asks for, and the flake should stay the same.

Today `moderateRingSystems()` takes no argument. It returns three cases with the size fixed in the names and counts: "30 cyclohexanes" with 180 carbons and 302 hydrogens, "30 xylylenes" with 240 and 242, and the "C228 flake" with 228 and 42. Two tests loop over it. One builds geometry with `createOptimumGeometry` on a graph. The other parses SMILES through `SmilesParser` and checks that every bond is true and every aromatic ring is flat. The second test runs a full finishing pipeline, so I want it to use shorter chains. Splitting the fixture into two hard-coded lists would duplicate the flake and the count arithmetic.

So I give `moderateRingSystems` an `int rings` parameter and derive the counts from it. A cyclohexane chain has 6 carbons per ring and 10 hydrogens per ring plus 2 end hydrogens. At 30 rings that gives 180 and 302, which matches the old numbers. A xylylene chain has 8 carbons per ring and 8 hydrogens per ring plus 2, which gives 240 and 242 at 30. Checking that both formulas reproduce the old values at 30 is the guard against getting them wrong. The flake stays at `grapheneFlakeSmiles(12, 19)` with 228 and 42, and the comment should say it is a flake of 94 rings. Since the ring count is no longer fixed, the case names drop the "30".

The geometry test passes 30 and keeps its current coverage. The finishing test passes 20, where the formulas give 120/202 for cyclohexanes and 160/162 for xylylenes. Both tests should still report each case by name when an assertion fails. Any other callers of `moderateRingSystems` in the project probably need updating too; that is worth checking.